Several pane test suites build their fixture-driven data tables by hand, and each one does it a little differently. The editor suite reads pane/editor.txt and names its input column "steps". The device-list suite names its column "reply" and names rows after the rule only. The key-stroke suite repeats the same loop once more. Fixture-driven tests in the pane suites should all present their rows the same way: columns "given" and "expected", and rows named after the rule and the given text. Adding a fixture file should then take one line, not a copied loop. Small leftover aliases and helpers that add nothing should go too.

Today EditingCases_data declares two QString columns, "steps" and "expected". It loops over ReadFixtureRows("pane/editor.txt") and names each row as the rule without its first two characters, then " | ", then the given text. The key-stroke suite does the same but calls its column "given". The device-list suite calls its column "reply" and names rows only by the rule. It is the same logic copied three times, with names that drift apart. I plan to put one inline helper, AddFixtureRows, in the pane test support header. That header will also include ATestPaths.h and QtTest, so the helper can call ReadFixtureRows and QTest. The key-stroke test will then include that header in place of ATestPaths.h.

Since the helper fixes the column name as "given", EditingCases has to fetch given rather than steps. It also has to split given on ", " where it used to split steps. Everything below that reads the same. The row names keep the editor's existing format of rule plus " | " plus given. For the device-list suite that is a real change, because its rows gain the given text in their names. I think that is fine, because it makes rows with the same rule tell apart. I am keeping the helper as a free function in the shared header rather than a base-class method. Each suite already derives from QObject directly, and a free function fits that best.

While I am in this file I will drop the AStrings alias and spell out std::vector<std::string> where TakeNotifications' result is compared. That is the check that every seen notification is "PrefChange". The alias was used only there, so it earns nothing. After that I still need to look for anything else in the file that uses AStrings. The behaviour a test should pin down does not change. Every row of pane/editor.txt should still run under a name built from its rule and given text, and every row should still pass with the renamed column.